The print dialog tests stop compiling once PrintRequest no longer holds a QPrinter. Those tests still build the request from one. Separately, the test for a report that allows no file output expects one exact "no printer installed" message. A machine whose print service does not answer gets a different message, so that test fails there. The tests need to build again and pass on any machine, whatever printer setup it has.

Right now the PrintToFile fixture keeps a QPrinter member and passes it to PrintRequest's constructor. Printing no longer carries a QPrinter inside the request: the printing tests also drop their use of request.printer. So the fixture should default-construct the request and drop the printer member. I won't keep a QPrinter around just for the fixture. Nothing in these tests uses it apart from the constructor, and keeping it would tie them to a constructor that is going away.

The second issue is AReportThatAllowsNoFileOffersOnlyThePrinter. It clears the printer combo, calls accept, and expects exactly one message reading "Nenhuma impressora está instalada.". The message probably depends on what the host print service reports. When the service does not answer, the dialog says "O serviço de impressão não responde." instead, which is just as correct for this test. What the test has to check is that exactly one message appears, that it does not point at the hidden file box, and that the dialog is not accepted. I'll accept either text using gmock's AnyOf on the message converted to std::string, which means adding the gmock include. I'll also widen the comment to explain why both texts are allowed.